Copying a very large FASTA result to the clipboard freezes the window for seconds, because the whole text is converted on the UI thread. Copy to Clipboard should return right away, even for hundreds of megabytes. Any program that pastes should still get exactly the FASTA text, with non-ASCII identifiers intact.

Today copyToClipboard clears the clipboard and calls setText(fastaText()). The session already holds the result as a UTF-8 QByteArray in fastaContent_. So building a QString means decoding the whole buffer into UTF-16 on the UI thread. When another program later pastes, Qt probably encodes it back to UTF-8 as well. With a 200 MB result that round trip is the freeze. I could move the conversion to a worker thread, but QClipboard has to be used from the GUI thread, and the copy would still double the memory.

Instead I'll give the clipboard a small QMimeData subclass that holds a shared copy of fastaContent_ (implicitly shared, so no bytes are duplicated). It advertises only "text/plain" and hands back that same QByteArray from retrieveData. Qt treats plain text as UTF-8, so a caller asking for text() still gets a correct QString decoded on demand. Ownership passes to the clipboard through setMimeData. A test should check these things. formats() must be exactly text/plain. data() must equal fastaContent() and share its constData pointer. text() must match QString::fromUtf8 of the content, using accented and Greek identifiers.